Loading a large table is slow on some virtual machines, because every touch of freshly allocated memory takes a costly page fault and glibc hands freed memory back at once. The program should run with its heap in huge pages from startup, so big loads stop paying that price.

Today main goes straight to PideVersion and then on into the app. Memory is allocated in ordinary small pages. On some virtual machines a page fault can cost tens of microseconds, and glibc returns a freed table's memory to the system, so each load of a table of about 50 MB faults its way through fresh pages again. The benchmark comment already names this cost. Backing the heap with huge pages cuts the number of faults by a large factor, and the benchmarks are meant to start the same way, through their own main in bench_main.cpp.

The helper lives in toolkit/core and takes argv. It may start the process again so the new setting takes hold before the allocator reads it, which is why the call has to come first in main, ahead of any allocation and even ahead of the --version check. It needs to be a no-op when already applied or unsupported, otherwise it loops or fails. Re-executing must pass the arguments on unchanged. A test should pin down that --version output is still the same and that the program starts exactly once more, at most.